The program's file dialogs ignore where the user works. Ctrl+O, Save As and picture export open in some unrelated default folder, not beside the open project or the last file touched, so every time the user has to walk back to their folder. Error messages about opening or saving do not say which file failed, which matters when a damaged project is passed on the command line. The open and save dialogs should start in the current project's folder, or the folder last used, or the home folder. Failure messages should name the file first.

Right now `OpenFromDialog` calls `TFileDialog::OpenFileName(this, OpenFilter)` with no starting folder. `SaveProject` and `SaveAsPicture` pass the bare suggested name to `TFileDialog::SaveFileName`. So the starting folder is whatever the dialog picks on its own, probably the process's working folder, and it has no link to the project. The failure paths in `OpenProject` and `WriteThroughTempFolder` show only the error text: "Файл не найден.", `ErrorMessage(E)`, or the "Не удалось сохранить проект." line. None of them mention the path.

I'll put the folder choice in one place, a `DialogFolder()` helper. If there is a current project path (`FPath`), its folder wins. Otherwise I use a remembered `FLastFolder`, and failing that, the home folder. `FLastFolder` is updated where a file is actually chosen: after a successful open, after a successful save, and after picture export picks its target. A new, unsaved document then still opens dialogs where the user last was. I considered reading the folder from the recent-files list instead. But that list only tracks projects, not exported pictures, and a plain member is simpler. The member needs declaring in the header, which I still have to touch.

For the open dialog, `OpenFileName` gains a folder argument that defaults to empty and falls back to home, so other callers keep compiling. For save dialogs I don't add an argument. I join the folder and the suggested name with `QDir(DialogFolder()).filePath(Suggested)`, and `SaveFileName` starts in the folder of a suggestion that carries one, defaulting to home first. If `Suggested` were already absolute, `filePath` returns it unchanged, so that case is harmless. The test hook `AskSaveFileName` still gets the plain suggestion, because tests expect a bare name there. While in the dialog, two small things belong with it. Sizes and dates should follow the program's locale rather than the system's, which a proxy over the file model can handle. A save target in a folder that doesn't exist should be refused in `accept()` with a message, instead of failing later.

For messages, I'll prefix each one with the file name and a newline using a small `FileMessage(FileName, Text)` helper, so the format is the same everywhere. This covers the missing-file case, an exception while loading, and a failed write through the temp folder, which uses `Target`. The wait-cursor juggling around `ShowMessageBox` stays as it is.

Some edge cases. A project that failed to open must not update `FLastFolder`, so I set it only after `LoadFromFile` succeeds, next to `FPath`. Picture export changes `FLastFolder`, but while a project has a path, `FPath` still decides. That seems right: the project folder is the better anchor. Paths in the message use the name the caller passed, not a canonical form, so tests can compare them exactly.

Tests: existing expectations in `failedOpenLeavesNoDocument` and `damagedProjectOnTheCommandLine` change to path plus newline plus the old text. A new test saves a project into a temporary folder, presses Ctrl+O, and checks that the dialog's directory is that folder. Inside it, a subfolder's type and date should read in Russian. That needs the application's locale set up in `initTestCase`. Save As should then start there too.